The clock strip is slow to repaint on every tick. Each clock's whole square is drawn, resolved, read back and premultiplied again even though, from one second to the next, usually only the three hands and the Sun and Moon discs move. Most of the square is the still band, face and rim and stays the same. On a strip of many clocks this wastes time on every tick. A tick in which only the moving parts change should repaint only the area they cover. The result must be pixel for pixel what a full repaint gives.

Today DrawClockFaceMoving sets up the scene with SetUpScene and draws the discs (unless the sky band is hidden) and then everything after the rim, over a whole square. The strip painter calls it for every clock on every paint. What is missing is a cheap answer to one question: which pixels of a size × size picture the moving parts can touch for a given ClockFaceState. With that answer, the painter can keep its strip between ticks. It can copy the still part back, redraw the moving parts and read back only inside the union of the old box and the new one.

I want to compute that box in closed form from the state, not by querying OpenGL. The projection is fixed and simple. gluPerspective is 45 degrees high on a square picture, the dial is moved two units up, and the viewport maps to pixels. At a single depth this is just a scale about the centre, by (1 / tan 22.5°) / −z × size / 2. Each part lies in a plane of constant depth, so the box of its projected corners contains the projected shape. A small DepthProjection helper covers this, and I widen each box by a pixel so the multisample coverage at the edges is included.

For a hand, Hand() draws a wedge of some radius whose tip is `length` from the centre, spanning GLU angles first to first + sweep. In the hand's own frame, pointing down, it fits inside |x| ≤ radius · sin(widest angle) and −length ≤ y ≤ radius − length. I rotate those four corners by (−fmod(angle, 360) − 180) degrees and take their extent. The lengths, radii, angles and depths (−35.8, −35.7, −35.6) must match Compile and DrawHands exactly, so I'll check them there again. For a disc I place its centre on its track the way BandDisc and PhasedMoonDisc do. The angle is fraction × 180 + 90, negated when the band runs clockwise. The track is 5.3 or 3.2 depending on outerSun. I pad by kDiscRadius at depth −36.1. A Sun or Moon with a negative fraction adds nothing. That is why PixelBox needs Add and Empty, and why Add of an empty box must leave the other box unchanged.

The change arrow is an odd case. It does not move, but Mesa's software rasteriser draws a line cut by the scissor differently from the same line drawn whole. If the box cuts through the arrow, the partial redraw will not match a full one. So when arrowShown is set, I add the whole area of DrawArrow's lines, which depends on arrowSide. The box is deliberately not clipped to the picture, and the caller clips it. The header should document that, and that old box ∪ new box gives every pixel a whole redraw would give.

Outside this file, the strip painter has to remember what each square shows and only take the partial path when nothing else changed. That means the same band mode, outerSun, opacity, arrow, difference text and still kind. A Sun rising or setting changes the still kind. A Moon changing phase stays inside the box. The painter also has to work on rectangles rather than squares, so SquareView and CopyFlipped need width and height. Anything else, such as a label or the highlight, repaints the clock whole.

The test that matters compares against a painter that keeps nothing. Over many ticks and several layouts and device ratios, the incrementally ticked strip must equal a fresh full paint exactly, with zero difference. The ticks must include the second hand crossing the label band, the Moon and Sun setting, a phase flip, a large jump in time, a renamed label and a highlight toggle.